Each picker reads the server's column statistics again the first time it searches, and every new picker pays that cost anew. A read costs about what a search does. Searches should reuse recent statistics across pickers and databases, and refresh them only now and then. Short keys should skip the read altogether.

Right now TPicker holds a mutable FSamples hash, and Sample(column) fills it through TSchema::ReadColumnSample on first use. The cache therefore lives only as long as one picker. Opening pickers again and again keeps hitting the server with statistics queries. The stats also go stale for a long-lived picker, and a sample read before the server has gathered any statistics stays empty until the picker dies.

I'm moving the cache into the schema layer as TSchema::ColumnSample. It is shared, guarded by a mutex, keyed on connection, host, port, database, table and column, and expires after a few minutes, or sooner when the sample is empty. The picker then drops FSamples, Sample, and the TSchema.h and QHash includes in the header; the .cpp probably still needs TSchema.h. SearchFrom uses a local lambda instead. It also skips SearchIndexPiece for keys of three code points or fewer, since a trigram index can't trim those. A test should pin down three things: short keys trigger no sample read, a second picker on the same table reuses the sample, and an empty sample gets retried.